Adding a folder of videos only picks up the files directly inside it, so a library sorted into season folders has to be added folder by folder, and same-named episodes collide in one output folder. I want an opt-in "Include subfolders" choice that takes in the whole tree and writes each output into the matching folder below the output folder. No task, including one loaded from a saved list, may write outside the output folder.

Today a task has only an input file and the output goes straight into the output folder. To mirror a tree, each task needs a relative folder that travels with its row, is saved in the task list, and is joined onto the output folder when the batch starts the task. That folder string can come from a saved list the user may have edited. So before it is ever joined to a path, I want one small normalising helper in the output-naming code. The task-list parser, the model and the batch run all use it, so a bad value counts as "no folder" rather than a target somewhere else.

The rules I want pinned by a data-driven test are these. Empty stays empty. A missing trailing slash is added, and doubled slashes fold into one. A backslash counts as part of a name, not as a separator. Names containing dots, like "a..b" or "...c", are kept. Any leading slash, or any "." or ".." component, rejects the whole string and returns empty. I do not try to resolve "a/../../x" with path cleaning. Folders made by walking the tree never contain such parts, and rejecting them outright is simpler to reason about than clamping. The task-list, batch and UI tests should then check that an escaping folder reads back empty, that a wrong JSON type makes the list count as damaged, and that outputs land in their mirrored folders.